When two starts of the program happen at almost the same moment, for example opening two files at once from a file manager, both can look for a running window before either has begun to listen. Neither finds the other. The later one may also take the earlier one's fresh socket for a leftover of a crash, remove it, and listen on its own. The result is two windows instead of one, with a file opened in each. Starts of one user should queue up, so that the second start hands its file to the first window.

Today each start calls FindAppWindow and, when nobody answers, constructs an AppInstanceServer. If bind() fails with EADDRINUSE, the server unlinks the socket path and binds again. It assumes the socket is stale because FindAppWindow ran first and got no answer. That assumption holds only if no other start is in the window between its own FindAppWindow and its listen. With two concurrent starts it breaks. Both miss each other, or the second unlinks a socket the first has just bound.

I want a per-user, per-caption start lock taken before looking for a running instance and held until this start listens or has found the running one. I'll make it a file named after the socket path with a ".lock" suffix, locked with flock(). A pidfile or an O_EXCL marker file would outlive a killed start and need its own stale-detection. An flock is dropped by the kernel when the process dies. flock() has no timeout, so I poll with LOCK_NB every 20 ms up to waitMs (default 5000). After that the start goes on without the lock rather than hanging forever behind a stuck process. I open with O_NOFOLLOW and O_CLOEXEC. If fstat shows the file is not a regular file owned by getuid(), the lock is skipped, because a shared temp directory may hold someone else's file. A failed open also just means no lock. The class is non-copyable, with release() callable early and from the destructor. The EADDRINUSE comment in the server should now mention the lock. The startup code in main probably needs to take the lock around the find-then-listen sequence; that still needs a look.

The test holds the lock in-process with no server and launches a second binary. It checks that no socket appears within 1.5 s. It then starts a server and releases the lock, and expects the child to exit 0 after handing "take.wav" over as an absolute path.